The income-calculation code picks summary rows by bare numbers: income kinds 1 to 22, line 63 of form B, and third-table lines 12 to 22, 40, 42 and 43. Some rows also double as slots for group figures. On form A the ordinary-income group sits in the dividend row and the form total sits in the temporary-income row. On form B the comprehensive figures sit in row 1. Only comments explain this. The code should say what each row means, so that slips like 9 for 10 are easy to spot. Every computed figure must stay exactly the same.

Today the calculation functions index rows with literals. FudosanSyotokuFor reads RowB(3). ComputeMiscellaneousTotal adds rows 8, 7 and 22. FormATotals, CalculateA, FormBTotals and CalculateB use 5, 6, 7, 8, 11 and 22. OrdinaryIncomeBeforeOffset loops over {1, 2, 3, 4, 5, 6, 8}. RefreshWithThirdTable walks third-table lines 12 to 22, reads form B line 63 and names 17, 18, 19, 20, 40, 42 and 43. The worst part is the doubling up. RowA(5) is both the dividend row and the ordinary-group row. RowA(11).Syotoku is form A's total. RowB(8) carries the ordinary group's offset figures, and RowB(1) is the comprehensive row. A reader has to hold all of this in their head.

I will give income kinds names through an IncomeKind set of constants. The group slots get their own names on mSK_SyotokuT, the same index under a role name. The form B line and third-table lines get names in a layout namespace. Where a row plays two roles, I take a separate reference named for each role, for example dividends and ordinary in FormATotals. The code then states which role it uses, even though both names point at the same storage today. For this to preserve behaviour, kFormAOrdinaryGroupRow must be 5, kFormATotalRow 11, kOrdinaryGroupRow 8 and kComprehensiveRow 1. The third-table income range must resolve to 12 to 22. I want static asserts or tests to pin those values.

I could make the kinds an enum class, but RowA, RowB, the loops and the CLI tables all work with Long. Casts everywhere would add noise without catching much, so plain Long constants fit better. I also pull the Min against t::kTemporarySpecialDeduction into a small TemporarySpecialDeduction function. The rule then has one name, and other callers can probably reuse it.

A few edge cases need checking. In FormBTotals I now keep references to four rows across the call to mSonekiTsusanT::OffsetIncomeSummary, and I replace the {9, 10, 11} loop with a loop over pointers in the same order. That is only sound if the row storage does not reallocate during that call. It looks like a fixed array, but I should confirm it. In RefreshWithThirdTable and RefreshComprehensiveOnly, I bind the comprehensive row before the ResumeNext lambdas instead of looking it up inside them. RowB throws on an out-of-range kind, so a throw would now escape ResumeNext. With kind 1 it stays inside the range check, so that is fine. Each subtraction, such as carried against deducted, keeps its operands and comparison.

Other code moves with this. The accessor layer's group getters and setters should use the same names, and FormATemporary should read the temporary row by kind. Sa3LineCheck, InfomationMessage, IsSyunyuExist and ImportFromBreakdown still use literals and need the same treatment. FormBCyohyoID should compare against the first separately taxed kind instead of 12. FormAPosition can come from the layout data instead of scanning kFormAKinds. The CLI kind table can use the constants and drop its own formA flag.

A test should pin down that results stay the same. It would fill form A and form B with figures in every kind and compare totals against today's output: GoukeiSyotoku, SouSyotokuTou, BunriGokeiKojyoMae and BunriGokeiSyotoku. The cases should include a real-estate loss with debt interest, a pension that triggers the second adjustment, and capital gains that trip Sa3LineCheck.